Today every question box makes its first button the default, so pressing Enter on a question such as "delete these rows?" answers Yes. Callers need to choose which button Enter presses, for example No before deleting or rewriting rows. This applies to both the fixed-button questions and those with the caller's own captions. The test double must also record the default of each question so tests can check it.

Right now the test interaction's MessageDlg and MessageDlgBotoes ignore everything except the text and, for the caption variant, the buttons. The real interface follows the TMsgDlgBtn order, so the first button is always the default. That is why a destructive question defaults to the affirmative answer. The fix belongs in the TnInteracao contract. Each override gets a `padrao` argument: a TMsgDlgBtn flag for the fixed buttons and a position for the caption buttons. nMessageDlg normalises it before the override sees it. A missing flag or a multi-bit flag falls back to the lowest flag offered. A position outside the buttons throws. This lets overrides trust the value they receive, instead of each one revalidating it.

In the test double I append each question's default to a new QList<int> Padroes, right next to Perguntas. The two lists then stay index-aligned. The fixed variant stores the flag cast to int, and the caption variant stores the position. Tests should pin down three cases. A caller that passes mbNo must have mbNo recorded. An omitted or unoffered default must record the lowest offered flag. An out-of-range position must raise an exception before any question is asked. TnSemInteracao and the default MessageDlgBotoes also need the new signature.